Scanning large terminal transcripts for secrets is slower than it should be. The check that decides whether a prompted command might print a secret runs for every command line. Each time it compares the command name one by one against every wrapper, program, file viewer and filter the rules know, then searches the whole line several times for option text. The check should become cheap per line while giving exactly the same answers as today, so big logs scan quickly.

Today mayShowSecret takes the base name of the first word and returns true if it contains '='. Otherwise it walks four lists in turn, the inline wrapper list, revealRows, fileViewers and fileFilters, calling equals on each entry. If none match, it runs three substring searches over the whole command for "--show-", "--reveal" and "base64". All of this is repeated for every command line, and the lists never change.

My plan is to gather every known name once into a function-local static vector of QLatin1StringView, sort it, and look the name up with std::lower_bound, accepting it only when the found entry equals the name. Comparing with exact equality means a name that is only a prefix of a listed name, such as "su" against "sudo", still fails. For the search to be correct, the sort order must agree with the lower_bound comparator. The sort uses QLatin1StringView's operator<, and the comparator uses QStringView::compare, which defaults to case-sensitive. I think these agree for plain ASCII program names, but I should still check that equals was case-sensitive too, or the results will change. The '=' test stays and joins the same condition. I also put a cheap check for "--" in front of the two option searches. Both options start with "--", so this only skips work and never changes a result. Since nothing here needs std::span any more, I swap that include for algorithm and vector, and I need to make sure no other part of the file still uses std::span.

Tests should confirm that every wrapper, row program, viewer and filter is still recognised, along with names containing '=', the two options and base64. They should also show that prefixes and unrelated commands return false.